The lookup service and the quillmarsh-lookup command return a call's record in a shared JSON layout, and the main window shows the same record in its own fields. Nothing checks that the two agree. A fix to one can leave the other quietly out of step, so another program could get an address, grid or expiry date that differs from what the window shows. I want a test that looks up a range of calls through both paths and confirms they give the same data field by field. The calls should cover US amateur, club, PO box with no zip row, reassigned, previous-call, GMRS-only, Canadian and Canadian club records.

Today the window tests check what the form shows for each kind of record. canadianDisplay, for example, checks which fields a Canadian record fills and which it leaves empty. The common layout is built by CallLookup and serialised by hamDbJson, and it is tested on its own terms, probably in the service tests. No test puts the two side by side. The two paths format things differently, so drift between them is easy and would go unnoticed.

I'll write a data-driven test, one row per kind of record, taken from the fixtures the other lookup tests already use: K7ABC, W1AW, KB1BOX, W1DUP, KD7OLD, WRAB123 and the Canadian VE3ABC and VA3CLB. Each row also says whether the window should be in GMRS mode, because WRAB123 only comes back under that service. The test checks the matching radio button and calls search() so the form fills the usual way. It then builds a CallLookup over the same condb and Zipdb the window uses and runs find() and hamDbJson on the same typed call. Using the window's own open databases means both paths read the same data, and no second fixture set is needed.

I considered comparing against hard-coded expected values per row. That would only repeat what the existing display tests already do, and it would still miss drift. Comparing the two outputs directly makes either side the reference for the other. Fields that map one to one, such as call, address lines, state, zip, lat, lon and grid, go through a flat list of key and widget pairs, so adding one later is a one-line change. The country value decides which branch runs. Canadian records use the CDN widgets and also compare fname and name. Anything else must say "United States", so an unexpected country fails the test rather than falling through.

Some fields aren't one to one. The window shows the US name whole, while the layout splits it into fname, mi and name. So I rebuild the display form with licenseeName from the split parts and pass an empty string in the third argument when fname is empty, which should cover clubs. The layout gives the class as a letter, but the window spells it out, so I compare through LicenseClassName. GMRS has no operator class, so the class check is skipped for it. Expiry is MM/dd/yyyy in the layout and ISO in the window, so I parse it, check it is valid so a blank or malformed date fails clearly, and compare the ISO form. For Canada the class is built from the four qualification boxes concatenated. If that assumption about the layout turns out wrong, it needs a look.

To build all this I need the CallLookup and TextRoutines headers, for licenseeName and LicenseClassName, plus QJsonDocument and QJsonObject. The new slot and its _data companion also have to be declared in the test class's private slots, next to canadianDisplay.

The service test that checks a swapped database file is seen also gains an in-place edit. Daily updates write into the existing file, not only by renaming a new one over it. So a direct update to FCC_EN should show up at the next request, and the test name should say both.